The time estimate on a lathe reads G98/G99 and G96/G97 in its own code, apart from the shared modal walker that every other reader uses. So the estimate and the walker can disagree about feed mode and surface speed. Both should read them one way. Callers outside the estimator also need the estimate's walker options.

Today the estimator's Step works out the feed mode itself. On a mill it takes move.Feed from the walker. On a lathe it flips perRevolution_ and css_ on the G96..G99 bits, with forceIpr_ and forceCss_ pushed in. EstimateWalkerOptions builds the walk, but it lives in an anonymous part of the source file, so nothing else can ask for the options an estimate walks with. My plan is to move that lathe dialect into the walker. LatheFeedCodes is set by EstimateWalkerOptions, and ForcePerRevolution and ForceSurfaceSpeed are set in Walk. Step then just reads move.Feed and move.ConstantSurfaceSpeed, keeping css_ lathe-only and keeping the SpeedLimit maxRpm rule.

To share the options I declare EstimateWalkerOptions in this header, next to EstimateTime, which means including the modal_walker header. I define it outside the anonymous namespace. The other thing to get right is the forced defaults. The walker tests should check that a forced default comes back at every block, that G98/G97 end it only for their own block, that G95 is not a feed code on a lathe, and that a mill still reads G99 as the return level.